The main window still lacks several features. The snapshot and print menus do nothing. A batch start stops right after the command line is read, so no picture is rendered, saved or logged. The window ignores the close and set-angles messages that other processes send, and it does not accept files dropped on it. Batch runs also have no exception log. I want all of these to work: saving or printing either window, unattended batch rendering with its operation and exception logs, remote close and angle updates, and drag-and-drop playback. Scripted and automated use depends on them.

Today `StartFromCommandLine` in Fmain.cpp resets the batch fields and the play list. When `batchArguments` is not empty it simply returns, and a comment says the batch sequence continues elsewhere. `event()` dispatches only `UM_REPAINT`. `FormCreate` mentions an exception handler for batch runs but installs none. The snapshot and print menu items are created by the menu code, but nothing is connected to them. The class comment already sets out the plan: Fmainoptions.cpp, Fmainsnapshot.cpp and Fmainbatch.cpp, each with its own Connect… function. So the gap is mainly that two of these topic files are still missing.

I'll follow that plan and not grow Fmain.cpp. Fmainsnapshot.cpp gets `ConnectSnapshotMenus`, called from the constructor after `ConnectOptionMenus`. When each menu opens, its SRHI item is enabled only if the SRHI window is visible. Saving proposes a name built from `LocalTime`, forces the chosen name's extension to ".jpg", and writes through `QImageWriter` with the "jpeg" format given explicitly, so the file is a JPEG whatever it is called. The main-window capture uses `grab()` at device pixel ratio 1, so the picture matches the window's size. A private `CaptureWindow` picks the main or SRHI capture and throws `std::runtime_error` on failure. Saving and printing therefore share one failure path, and a failed capture is never passed silently into a file or a print job. Printing scales the picture as large as the page allows and keeps its aspect ratio. `WriteOperationLog` appends to a log in the current working directory and reports on stderr if it cannot write, because batch runs must not block on a box.

Fmainbatch.cpp takes over `StartFromCommandLine`, so I'll remove it from Fmain.cpp. In batch mode it renders the file named by argument 1, or logs that file as missing, and then posts `UM_BATCH_DONE`. If the device type argument is not an integer, it throws `std::invalid_argument`. `FinishBatch` saves the picture beside the scan file only when the file existed and was shown without error, logs the result and posts `UM_CLOSE`. Doing the finish through a posted message lets the display settle before the picture is taken. `event()` becomes a switch: `UM_CLOSE` closes the window, `UM_BATCH_DONE` calls `FinishBatch` with wParam, and `UM_SET_ANGLES` passes wParam as an unsigned azimuth and lParam as a signed elevation to `SetDisplayAngles`. The status bar shows those angles at its next update. The control server can then post close and angle commands.

For exceptions, `InstallBatchExceptionHandler` runs in `FormCreate` and `RemoveBatchExceptionHandler` runs in the destructor, so the handler never outlives the window. The ending itself is the free `[[noreturn]]` function `LogBatchException`, which takes the input path. It writes the operation log line with code 9 and the exception log line, then exits with -1. As a free function it can probably also be used where only the path is known. The member `LogException` wraps it.

For dropped files, I'll override `dragEnterEvent` and `dropEvent`. `OnDropFiles` takes the local paths from the `QMimeData`, which needs a forward declaration, and `DropFiles` turns files and folders into a sorted play list. It stops playback and shows file 0 without clearing the pictures, and the play folder stays as it is. Whether the window calls `setAcceptDrops` still needs a look. I'll also trim the class comment, now that these topics exist.

Tests should check the following. `SaveSnapshot` writes a JPEG even for a ".png" path. A capture failure throws. Each message value reaches the right handler, including a negative elevation. `FinishBatch` posts `UM_CLOSE`. A non-integer device type throws. `DropFiles` sorts the paths and leaves the play folder untouched.